Forms need to size controls around word-wrapped label text, such as auto-sizing a label or laying out a message. Today the Win32 backend cannot report how tall a piece of text will be when wrapped to a given width. Callers have to guess, so labels come out clipped or padded. The backend should report the wrapped height exactly as the label will render it.

The backend already draws labels through DrawLabel. That path converts the ANSI text to wide text with AnsiToWide for the given charset and picks a font from fonts() by point size, bold and charset. It then calls DrawTextW with word-break flags. Nothing lets a caller ask how tall that output will be before laying things out. The only dependable way to match it is to do the same text conversion, use the same font and pass the same DrawText flags with DT_CALCRECT added. That means left, top, no-prefix, expand-tabs and word-break. A rough estimate from font metrics would drift from what DrawLabel actually draws. The font lookup should stay exactly as DrawLabel does it, passing false for the third parameter, which I think is italic.

I measure on the screen DC from GetDC(nullptr), because a height may be needed before any window exists. I restore the old font and release the DC afterwards. The rectangle starts at the given width with zero height, and r.bottom gives the result. I still need to check that DrawLabel's flags match these, and to declare the method in the header. A test should confirm that the height grows as the width narrows, that a single short line returns one line height, and that bold or a larger point size increases the result.